The decoders report success or failure as bare integers: 0 for success, and negative codes such as -1, -2, -5, -6, -9 and -11 for the different failures. Callers compare against magic numbers and can ignore the result without any warning. The decoders should return a named status type instead, so that every check is readable, type-checked and hard to drop by accident.

This benchmark file defines a Decoder function-pointer type that returns int. runDecoder treats any nonzero result as failure and skips the benchmark with the message. The lazily built plain Compact RINEX path checks DecompressGz against 0. DecompressGz is now being declared to return a DecodeStatus enum marked [[nodiscard]], and DecodeStream::finish and expandFile move the same way. Once that happens, the int function-pointer alias no longer matches, and comparing the result with 0 no longer compiles cleanly. So the alias has to return DecodeStatus, and both checks have to compare against DecodeStatus::kOk.

I keep the logic exactly as it is: anything other than success still skips with "decoder failed: " plus the message, and a failed gunzip still leaves the path empty, which triggers "cannot gunzip the Compact RINEX file". Every decoder passed to runDecoder has to share the new signature. I still need to check whatever else is registered here besides DecompressGz. The fuzzer and the unit tests get the same kind of update. The tests should pin each failure to its named status, for example kCannotOpen and kCannotWrite.